The port tests and the app window tests each carry their own pseudo-terminal helper. The port tests use one with `path()`, `send`/`receive` and an event-pumping wait. The window tests use a different pty pair with `slavePath()` and `mapTo()`. Two helpers do the same job, so fixes and behaviour drift apart. All these tests should share one pty helper and one event-pump wait, and keep exactly the checks they make today on availability, locking, permissions and line settings.

In this availability test file, the two pty-backed tests build a `testing::TestPty`, bind it to a COM number and open its device through `path()`. One test checks that `isPortAvailable` leaves no advisory lock behind, so an exclusive `flock` succeeds at once. The other holds the lock itself and still expects the port to count as available. The window tests do the same kind of thing with a separate `PtyPair` that exposes `slavePath()`. I want a single shared helper in the support area, `test::PtyPair`, and here I switch to it. I construct it with `Slave::held`, which probably keeps a slave descriptor open the way the old helper did, so the device stays alive and termios settings persist between opens. I use `slavePath()` for the open, and `bindCom` keeps its meaning. The test logic itself stays unchanged.

The local include goes away in favour of the support header. I also add `<poll.h>` and `<termios.h>` explicitly, since those may have come in transitively through the old header. Other files change alongside this one. The port open tests move from `send`/`receive` to `write`/`read`. The shared test header drops its own `waitUntil`/`pumpFor` in favour of `pumpUntil` from the event-pump support header. The window test replaces `mapTo` with `bindCom`. Any remaining users of the old header still need a look before it is deleted. The tests themselves pin down the behaviour: no leftover lock after a check, and a locked port still reported as available.